The feed import and refresh tests have grown noisy. They check the same thing more than once: no messages are asserted right after a refresh and again at the end, next to a check that no unexpected dialog appeared. They keep a one-use local for a route path. They also build a server route by hand where a shorter form would do. The goal is to make these tests shorter and easier to read while they still pin down the same behaviour, in line with the tidying going on in the other editor test files.

In importAddsTheChosenEntries, the path "/rss" sits in a local `route`. That local is used only twice: to start the import and to compare the remembered feed address. Writing server.url("/rss") in both places says the same thing with less to read. It also matches how the refresh test already writes server.url("/home").

In the test that triggers mnuItemRefreshFeed after lifting the limits, the code asserts s.dialogs.messages.size() == 0 twice: once right after the trigger, and again at the end next to s.dialogs.unexpected == 0. I plan to drop both message checks and keep only the unexpected-dialog check, with a short comment saying there was no message because none had an answer. That reasoning depends on how the dialog stub counts things. A message box shown without a queued answer probably counts as unexpected, so the single check would still fail if a message appeared. I still need to confirm this in the stub before relying on it. If it does not hold, the message-count check has to stay.

In refreshChangesOnlyWhatIsNew, a FeedServer::Route is built by hand, given the kRss body and an etag, and inserted under "/home". I would rather register the body through the server's simpler setter, which other routes probably use already. Then I set the etag on the stored entry through server.routes["/home"]. This only works if the setter stores the route under that same key and does not reset or compute an etag later. I need to check both, or the conditional-request part of the test would pass against the wrong ETag.

There are no new behaviours to test. What must remain pinned down is unchanged: the import remembers the address, the entry count and the feed items. The refresh raises no stray dialog. The tagged route still sends "\"home1\"", so the 304 path is exercised. After the edit these tests should still pass, and each check that still matters should still fail if its behaviour breaks.